The main window is only a shell today. It builds its form, centres itself and tints the memo, but it holds no proposal data. None of its buttons do anything, and closing it saves nothing. It needs to own the proposal's item table and the lot table. The buttons for opening a file, saving, exporting, registering the supplier and leaving must work. Closing the window should save the open proposal first. If that save fails, the window should stay open with the typed data intact. Without this the program cannot be used to fill in a proposal.

Right now the constructor takes only a parent and sets up the ui. It fixes the window flags, gives the memo the tool-tip background and calls an empty FormCreate. The destructor is defaulted and nothing handles closing. The window owns only the generated ui object and a flag saying whether it has been centred yet. To hold the item table CDSDigitacao and the lot table CDSLotes, the window has to create them. It also needs to know which folder holds "config.ini". I am passing that folder into the constructor rather than working it out inside, so tests can point it at a temporary folder.

Construction order matters. The two tables are member unique_ptrs built in the initialiser list. After setupUi and the palette tweak, their fields are declared through DeclaraCDSDigitacao and DeclaraCDSLotes. Then comes Timer1 at a 1000 ms interval, which clears the incremental-search text, and then LigaDados hooks up the data sources and events. LigaControles comes after that, wiring BtnAbreXML, BitBtn3, btnExpArquivo and BtnConfig to their handlers and BitBtn2 to close(). FormCreate stays essentially empty. The table store is part of the program, so there is no engine to register, and no file is open at start.

Closing is where most of the care goes. closeEvent calls FormClose, which simply runs the save button's handler, BitBtn3Click. An EAbort from it probably means no proposal is open and there is nothing to save, so the window should still close. Any other exception means the typed data could not be posted or written. In that case I ignore the event so the window and the data stay on screen, then rethrow so the error still reaches the user instead of being swallowed. Destruction is trickier still. Closing CDSDigitacao writes the file back when its data changed, and that can set off callbacks. So before closing I clear CDSLotes->AfterScroll and CDSDigitacao->AfterPost, so nothing reaches into a half-destroyed window. I wrap the Close in RunGuarded because a destructor must not throw.

Edge cases: the window may close with no file open, or with a price still in edit state, or with a save that fails. The destructor may run after the close has already saved, and its Close should then do nothing harmful. The header needs the new constructor signature, the handler declarations, the public table members and the change-log length for unsaved-change detection. The handlers themselves are written in separate source files.

Tests should check several things. Closing with no file open lets the window close. Closing after a failed write leaves the window open and passes the error on. Each button is wired to its handler. Destroying the window with edited data writes the file without crashing through the lot-scroll callback. The executable folder given to the constructor is the one ExecutableFolder returns.